Callers that open a class examination can't tell when it is finished. The request carries a `closed` callback, but it is never invoked. It should fire exactly once: when the class window closes, or when the progress dialog goes away without a window ever appearing, for example after a cancel or a failure. That lets the caller release state or re-enable UI at the right moment.

Today `examineClass` pulls the prompter, parent and openLog out of the `Request` and hands `markWithProgress` a completion lambda. That lambda builds a `ClassWindow` with `WA_DeleteOnClose` and shows it. The returned progress dialog goes straight back to the caller. Nothing reads `request.closed`, so the caller gets no signal. The tricky part is that there are two possible ends. If marking completes, the window appears and its lifetime is the one that matters. If marking is cancelled or produces no results, only the progress dialog ever existed.

I'll capture `closed` by value. A `shared_ptr<bool>` flag is shared between the completion lambda and a handler on the progress dialog's `destroyed` signal. The completion lambda sets the flag and connects `closed` to the window's `destroyed`. The progress handler fires `closed` only if no window was shown. Hooking only the progress dialog would fire too early, because the window outlives it. Hooking only the window misses the cancel path.

I'm assuming the completion runs before the progress dialog is destroyed; that ordering in `markWithProgress` still needs a look. If the dialog could be destroyed first, `closed` would fire twice.

Tests should pin both paths to exactly one call, and show that a null `closed` is harmless.